The list of which run stages are the server's own jobs (backup, compaction, verification, restore and the rehearsal ones) is kept in two places: the progress parser and the stop handling. Adding a stage kind means updating both, and they can drift apart. One shared definition is wanted.

Right now RunProgress::ServerLine only reads server output lines when the current stage passes a local IsServiceJob helper. UpgradeRun::RequestStop has its own switch whose case list names the same six kinds. Its job there is to leave the server's job running and just set the waiting status. The two lists match today, but nothing forces them to stay that way. I'm putting the predicate on RunStage itself as a static IsServerJob. I'm writing it as an exhaustive switch with no default, so a new Kind draws a compiler warning about the missing case instead of silently returning false. Both call sites then use it.

In RequestStop, the server-job branch becomes an early return before the switch. The remaining switch handles Step and the cancel case, and `case K::None` turns into `default`, because the server kinds no longer have cases of their own in it. Behaviour should stay the same. A test should check IsServerJob for every Kind, and check that RequestStop during a Restore only sets the status and never cancels.